The test suites check the same behaviour in more than one place. The extrinsic calibration test that reports why no floor was found has its own cases for "nothing near the expected floor" and "wall only". These are outcomes the ground calibration's failure table is meant to own, each code with its message. The duplicate cases should go, so that each behaviour is pinned in one place and the suites are easier to maintain.

At present ExtCalib's ReportsWhyNoFloorWasFound table builds two scenes beyond the cheap ones. The first is a 40×40 patch of points at z = −1000 seen through a pose lifted 100000 mm, which expects kNoPlaneCandidate. The second is a rendered wall-only scene from a level camera with roll 90, which expects kNoHorizontalPlane. Both describe the same failure paths that the ground calibration's failure table covers with messages. So I am dropping them here and leaving a short comment that points to where those codes are checked.

The cases that remain are sparse points and the two layers 80 mm apart. The two-layer case goes through a different path: a horizontal candidate with no connected piece. So it stays. Before removing the two cases I still need to confirm that the ground-calibration failure table really asserts the no-candidate and no-horizontal-plane outcomes. If it does not, those codes lose their only check. I will do the same pruning in the neighbouring suites, such as folding the already-calibrated check into the recovery table.